When a handle's copy of a file fails because the file kept changing through other handles, later changes through that handle never try again. A later cut or overwrite can then destroy content nobody kept. Destructive changes should try the copy again.

Today SaveVersionCopy sets CopyDone on the first attempt, before the copy runs, and leaves it set when the copy ends with changedThroughout. CopyDueBeforeWrite and SaveVersionCopy both treat CopyDone as final, so a later overwrite or end-of-file cut through that handle destroys a version that was never kept. I want CopyDone to mean only "kept, failed for good (logged), or nothing to keep". A new flag, NoStateKept, marks "tried, found no single state". Retrying on every write would repeat a copy that just failed while other handles keep writing. So SaveVersionCopy takes a CopyBefore argument. Ordinary writes (kChange) keep returning kSharingViolation without a new attempt. Overwrite-on-open and the end-of-file path (kDestruction) copy again.

The wait for CopyInProgress has to move ahead of the CopyDone check, so that a caller arriving mid-copy sees that copy's outcome. CopyDueBeforeWrite must also stop watching writes once NoStateKept is set. A test should pin down four things. After a changed-throughout failure, a plain write does not retry. A later cut or overwrite does retry. If that retry still finds no single state, it fails with EBUSY. If it succeeds, it keeps the copy and marks it done.